When a sound file name given to the audio stream opener names a FIFO, opening the sound blocks until some writer appears, and the program hangs. A directory or device at that name is also handed to the decoder. Opening a sound should never wait. Anything that is not a regular file should be refused as a format error, and a missing file should still be reported as not found.

Right now `stream::open` calls `sf_open(name, ...)` directly. That path opens the file in blocking mode, so a FIFO stalls it until a writer shows up. When `sf_open` fails, the code uses `std::filesystem::exists` afterwards to choose between `FMOD_ERR_FILE_NOTFOUND` and `FMOD_ERR_FORMAT`. That is a second lookup by name, made after the fact, and it does nothing to stop the hang. Checking the type by name before calling `sf_open` would not help either, because the name could change between the check and the open. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `fstat` on that same descriptor. I refuse anything that is not `S_ISREG`. Then I pass the descriptor to `sf_open_fd` with close-on-finish set, so libsndfile owns it from then on.

The not-found case now comes from `errno == ENOENT` on the open itself, and every other open failure maps to `FMOD_ERR_FORMAT`. On the fstat-or-type refusal I have to close the fd myself. If `sf_open_fd` fails, my reading is that close-on-finish also releases the descriptor, but I should confirm that against libsndfile. The `<filesystem>` and `<system_error>` includes are no longer needed. `loop` is now set before any early return. The check of the last frame for a truncated file stays as it is. Tests should cover a FIFO returning `FMOD_ERR_FORMAT` promptly with no writer, a directory returning the same, a missing path returning `FMOD_ERR_FILE_NOTFOUND`, and a valid file still playing.